Closing a screen does not bring the program's memory back down to what is still open. The picture cache holds on to pictures of closed screens until a new picture arrives, and its spare allowance is large. Closing a screen should leave memory close to what the open screens need plus a small cache share. Startup picture decoding should also not duplicate the work of the thread that asked for it.

Right now the cache keeps up to 6 MiB of spare pictures, and it only evicts when a new picture is kept. releaseFreedMemory calls malloc_trim, but the pictures that closed widgets no longer use are still referenced by the cache, so their pages never become free to return. I'll add a trim() that takes the mutex and runs evictLocked, and have releaseFreedMemory call it before malloc_trim. I'll also drop the limit to 2 MiB, which is enough for a few pages of menu icons and a lesson's small pictures. Eviction should only drop entries nothing shows any more, so shared frames (see unshared) must survive trim.

Prefetch currently walks the keys in order, while the caller uses them from the first key and decodes those itself, so both threads race on the same keys. Walking the keys in reverse lets them meet halfway. The contains/pending check still keeps each key decoded once. A test should check that trim leaves pictures still in use and drops the others, and that prefetch with a concurrent get never decodes a key twice.